When no display is available, the program gives no clear explanation of why its window can't open or how to run it another way. It should report, in one line, what is missing and what to do instead. Separately, time-stamp formatting should be testable under any chosen locale, not only the system one.

Today timeSeparator() and timeStamp() take their locale implicitly, from the system. A test that wants to check a locale with a different separator, or one with none, has no way to inject it. I'll have timeSeparator take a QLocale and give timeStamp a separator parameter. That parameter defaults to the system locale's separator, so existing callers keep working. Passing the separator string is simpler than passing a QLocale, and it lets a test hand in an empty separator directly. Callers that called timeSeparator() with no argument must now pass QLocale::system(); the Video test's regex is one of them. Whether any other callers exist still needs a check.

For startup on a headless machine, I'll add missingDisplay, which reads a QProcessEnvironment instead of the live one. Tests can then build environments without touching the process. It returns a one-line reason and a remedy. It returns empty when a display exists, or when the Qt platform selected needs none, such as offscreen. Tests should cover each of those cases.